Posting::post and ForeignPosting::post each contain their own copy of the same sequence: clear queued operator messages, run the posting inside one database transaction and commit, then show the queued errors. If one copy is edited and the other is not, the two posting paths drift apart. Whatever guarantees one gives, the other should give too. The benchmark setup also repeats the demo-database creation in two places, and that duplication should go as well.

Today each post() clears pending_ before it begins. It opens a db::Transaction on connection_, calls postInTransaction(), and commits. Only after the scope closes does it pass every pending message to channel_.error and clear the list. The ordering matters: the comment says no dialog should wait on the operator while rows are locked. I want that guarantee stated once, not copied. I'll add a free function that takes the connection, the pending vector, the operator channel and a std::function for the work, and have both classes call it with a lambda that wraps postInTransaction. A shared base class is the other route, but the classes only share this block, so a function is lighter.

Edge cases stay as they are. If the work throws, the transaction is not committed and the queued messages are not shown. The function clears the list first and again at the end. In Posting, the excluded-carrier SilentAbort check and wrote_ = false still run before the transaction starts. The function probably needs declaring in a shared header. A test should confirm that messages reach the channel only after commit, and that nothing reaches it when the work throws.